Two test files each carry their own code for reading the log window's text back as plain entries: stripping the time stamps and putting them in order. Both should read the screen the same way, from one shared place, so a change to the screen format cannot leave one test reading it differently.

In this test, the window subclass's lines() splits the text of ui->Memo1 on newlines and skips empty parts. It drops the first 20 characters of each line as the stamp and prepends each result, so the list comes out oldest first. Another test does the same parsing in its lines() (newest first) and reverses it in linesOldestFirst(). That means the stamp width of 20 and the newest-first screen order live in two test files. Nothing ties them to the code that writes the memo. I would rather have one pair of functions, screenEntries and screenEntriesOldestFirst in ScreenLog.h, that both tests call with the memo.

Here lines() becomes a one-line call to screenEntriesOldestFirst(*ui->Memo1). The include is added, and the ordering this test's assertions rely on has to stay the same. The shared helper must keep the same behaviour: empty lines skipped, the stamp cut at the same width, and the order unchanged. I still need to check that the header is available to both test targets. A quick test of the helpers should pin down the oldest-first order against the newest-first order and the removal of the stamp.